The screens' scale (fit to window, or fixed at 100, 150 or 200 percent) is not remembered between runs. The sound memory mode picked on a screen cannot be saved at all, because saving settings never writes it. Both choices should persist in the settings file without disturbing anything else in it.

The settings table in kEntries maps each Settings field to a section and key. DSMemMode is read but marked not stored, so saveSettingsFile never writes it. That is right for a full save: the in-memory value is the mode the program is running with, while a new choice only takes effect at the next start. Simply flipping the stored flag would let every full save overwrite a pending choice. So I'll add a separate one-key write, storeSampleMemoryMode. It loads the profile, sets "Developer"/"DSMemMode" and saves. If the file can't be read, it returns that status instead of overwriting the file, matching the existing rule that an unreadable file is never overwritten.

The scale is an ordinary stored int, screenScale (default 0, fit to window), under "Setup"/"ScreenScale". I'll append it after MidiOutDeviceName so older files and existing indices stay put. The table-order test moves to 60 entries, with ScreenScale last. A new test should store mode 4 after a full save, check that mode 4 and another field both read back, then check that a second full save keeps the stored mode.